The rDoEffects console variable keeps its value in the client variable storage, so the effects system never sees what players set with it. Changing rDoEffects should actually change the effects quality the game uses, with a single value shared by the console and the effects code.

Today ClientVariables holds its own int32_t rDoEffects that defaults to 3. The console row for rDoEffects points at that field and has no change callback, so a value written from the console or from Lua lands in a copy nothing else reads. The header comment already describes the pattern to follow: a variable whose reader lives elsewhere points at that reader's storage, as the input manager and shadow console values do. The effects code probably exposes an rDoEffects global in fxparams.h. I will drop the field from ClientVariables, point the console row at that global, and list effects quality in the comment. I could add a change callback that copies the value across instead, but that keeps two copies that can drift apart, and the storage pattern already exists.

Resetting ClientVariables in the test fixture no longer restores the effects value, so the fixture must set rDoEffects back to 3 on its own. A test should check that writing rDoEffects through the console changes the effects global and that reading it returns the same value.